A command set with SETPRESCRIPT (and probably the other command statements) can refer to an environment variable that is not set, such as %SPOOLTEST_UNSET. Today the command still runs, with the placeholder ***BADENV:NAME*** in place of the value. That runs something the author never meant. Such a command should not run at all: the pre-command should count as failed and the log should say which value is missing. I also want an end-to-end check that the Sync program, given a hostile file name in a command, stops after logon and leaves the catalogue unchanged.

When a command is built, OBQVariables::Substitute replaces each $NAME and %NAME. For each replacement it records an OBQSubstitution with the sign, the name and the value. CommandValuesAllowed in the import engine then passes each recorded value to OBQCommandValue_Refusal. It logs "Command not run: the value of %c%s %s" for anything refused. For an environment variable that getenv does not find, Substitute emits and records the text ***BADENV:NAME***. The refusal check sees only that text. It apparently lets the text through, so the command runs with the placeholder in it. The record has no field that says the value was missing.

I want the substitution record to carry the fact directly: a `set` flag, true by default and false only on the ***BADENV*** path. The replace lambda takes it as a parameter, and its three call sites pass true, true and false. Then CommandValuesAllowed can refuse an unset value with "is not set", and the existing log format produces "Command not run: the value of %SPOOLTEST_UNSET is not set". I considered having the check look for the ***BADENV: prefix in the value. That ties the check to the placeholder text, and a real value could contain that text. A flag set where the lookup fails is exact.

Some edge cases follow. A $ variable with no value is not recorded at all; Substitute emits a literal "$", so nothing changes there. In noEnvironment mode every % name takes the unset path, so such commands would now be refused too. That is probably right, but where that mode is used for commands still needs a look. The value field keeps the ***BADENV*** text, so whatever else reads it should behave as before. Setting `set` to true by default keeps any other place that builds an OBQSubstitution unchanged.

The tests come in two parts. In the command value tests I unset SPOOLTEST_UNSET with ScopedEnv and load a SETPRESCRIPT that would touch a marker file and append the variable. I expect LoadAndRun to return 1, the run result to be OBQIMP_PRE_FAILED, no marker file, and the new log line. The load itself succeeds; only the command is withheld.

Second, I want the hostile file name case proven through the real Sync program. It runs against the emulator with E2EServer, using the cases catalogue, and gets a SETVAR2FILE value into the prescript. ZEPH10IRM_Sync should exit with 1 and no X file should appear. The log should say $INVFILE holds "'". The server should have seen only Logon and ID-Server, and CatalogueChanges between the canonical and the saved catalogue should report nothing. This needs the catalogue change and e2e support headers in the test file.